The selection helper that lists a switchboard's panels has the same name as the counted walk in the chains code, which stops at PanelCount. The selection one walks to the end of the chain regardless. Readers and callers can easily take one for the other, especially since the switchboard helper in selection is the counted one. Each call site should make clear which walk it gets, with no change in behaviour.

Today selection::PanelsOf returns chains::Elements over sw.Panels with only the kLongestChain loop guard, so it ignores PanelCount. chains::PanelsOf honours the count. selection also re-exports chains::SwitchboardsOf, which is limited to SwitchboardCount. So a loop like "SwitchboardsOf then PanelsOf" reads as if both walks were counted, but only the outer one is. Several callers depend on the uncounted walk. DropNewPanel resets PanelCount from the length of the list, and PlaceHeadsFirst and ReorderCascade swap node contents across the whole chain. Quietly switching any of them to the counted walk would drop panels past a stale count.

I will rename the helper rather than change what it does, so every caller keeps its current behaviour and the name states "to the chain's end". The comment will point to chains::PanelsOf for the counted walk. PanelsInFeedOrder builds on it and needs updating too. Every caller has to move over: MaxPanelValue, SelectCascadeHeadRating, SelectSwitchboardBreakerRating, the network checks, PassResults, BranchValues, CascadeHeadOf, and the rest. Unqualified calls inside the selection namespace need a look so none of them resolves to the chains version. A test should build a switchboard whose PanelCount is smaller than its chain and check that these callers still see every panel.